The doc comments on the tone-stage code are long and repetitive. The base template's parameter is called Stage, yet it stands for the derived control class, and that reads badly. The comments should be trimmed to what a reader needs and the parameter should get a clearer name, with no change in behaviour.

ToneStageBase is a CRTP base. It smooths each chunk's value from where the previous chunk left it. It also applies the idle rule: at 0 dB now and before, a stage does nothing, and its filters are cleared once as it goes idle. Its template parameter is named Stage, and the private accessor stage() casts *this to Stage&. Calling the derived type "Stage" next to an accessor named stage() blurs which is the type and which is the object. The comment also speaks of "the four tone controls", which repeats the ToneStages class comment and ties the base to a count it does not enforce.

I am renaming the parameter to Derived, which is the usual CRTP name, and updating the cast in stage(). I keep the accessor name so no derived class or call site has to change. I am also rewriting the comment more tightly while keeping the facts: the per-chunk ramp, the idle rule, and the single reset so that a later boost starts from silence. The ToneStages and oversampler comments are being trimmed to the same style. Nothing numerical changes, so the existing tests only need to build and pass unchanged.